SafeSqrt and SafeDivide are declared in the header but defined out of line, so every square root and quotient taken through them costs a function call even when the argument is ordinary. They are used in hot numeric code. The normal path should run inline where it is called. Results and error messages for a negative radicand or zero divisor stay exactly as they are.

Today SafeSqrt checks X < 0, reports through ReportTagged with the " (sqrt)" tag and returns 0, and otherwise returns std::sqrt(X). SafeDivide checks Den == 0, reports with " (div)" and returns DivideByZeroValue, and otherwise returns Num / Den. Both live in the source file, so the compiler cannot inline the common case across translation units. I will keep the cheap test and the arithmetic inline in the header. The failure branches become out-of-line functions that take only Name, so the reporting code and the access to DivideByZeroValue stay in the source file. I prefer this to making the whole of each function inline because the header then needs no access to ReportTagged or to the constant.

The conditions must stay exactly X < 0 and Den == 0. That leaves NaN and -0.0 handled as before: -0.0 is not below zero, so it goes to std::sqrt, and it equals zero as a divisor, so it counts as division by zero. SafeSqrt2 still forwards to SafeSqrt and picks up the inline version. The header probably needs <cmath> for std::sqrt, which I still need to check. Tests should pin down three things: a negative radicand returns 0 with the " (sqrt)" report, a zero divisor (including -0.0) returns DivideByZeroValue with the " (div)" report, and ordinary inputs give unchanged results with no report.